When a web view opens its first page in a run, the engine's area stays white for several seconds while the renderer starts. The "engine starting" sign is taken away as soon as the engine is attached, and a page without a navigation bar has no progress strip. The user then sees a blank white area with no sign that anything is happening. The starting sign should stay over the page until that first load ends, and it should follow the view's size.

Today `attachEngine` creates the engine, or the "missing" label. It then deletes `m_starting` and sets it to null, and only afterwards runs the queued `m_pending` steps. Those steps probably include the load that was asked for, so by the time the engine's first page begins loading, the sign is already gone. The white gap after that is the engine's own renderer start-up, and nothing covers it. I want the sign to stay alive past attachment when there is an engine and `isLoading()` is true after the pending steps. It should come out of the layout, be placed over the whole view with `setGeometry(rect())`, and be raised and shown. Otherwise it is deleted as before.

I keep the same widget rather than drawing a new overlay, because it already looks right. Since it is no longer in the layout, the view has to size it itself. A `resizeEvent` override does that while `m_attached` is set. `engineLoadEnded` then hides it and calls `deleteLater`. Because the widget can now be deleted late, `m_starting` becomes a `QPointer<QWidget>`, so the checks in `resizeEvent` and `engineLoadEnded` stay valid after deletion. An object name lets tests find the sign. The `self` guard in the pending loop still returns early if the view dies.

A test should hold an HTTP reply back. While it waits, the test checks that the sign is visible over `web->rect()` after `isEngineStarting()` turns false. Once the page is answered, the sign should disappear.